Every time a label's text changes, the label's whole drawing is recorded again and then replayed onto the screen. For quickly changing labels such as prices, that is wasted work. A plain label should be drawn directly onto the screen where its ink falls. Subclasses that draw differently must keep working correctly.

Right now UILabel only overrides drawRect, which calls drawTextInRect over bounds(). So the layer records that drawing into its content cache on every change and measures the ink from the recording. The layer delegate interface is gaining a way for a delegate to report its ink without drawing. When it does, the layer keeps no recording and draws the delegate straight onto the screen. For UILabel, the ink of its own drawing is NSStringInkInRect(text_, bounds(), style()), or CGRectNull when the text is empty, matching the early return in drawRect.

The catch is subclasses. A subclass that overrides drawRect or drawTextInRect would draw something other than what this ink describes. So I report ink only when typeid(*this) is exactly UILabel, and return false otherwise. A subclass that wants the fast path, such as the low/high price label, has to override the method itself. This needs an include of typeinfo. A test should check that an empty label reports null ink, that a plain label's reported ink matches its recorded ink, and that a subclass still gets recorded.